The C++ sources of the client data set, its table model, its header and its tests are formatted inconsistently. Some case labels put the return on the same line and others do not. Class and struct braces are placed differently in different places. Constructor initializer lists are packed onto one line, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these files brought to one uniform layout, with no change at all in behavior, messages or test expectations.

Today the data set source mixes styles freely. In packetFieldType, packetValue, valueFromPacket and the Field accessors (AsString, AsLargeInt, AsFloat, AsDate, AsTime, AsDateTime), most case labels carry their return on the same line. Some, like the Numeric case in packetFieldType, break it onto the next line. FilterToken, FilterParser, FieldDef, DataSetError, Field, LocateOptions, ClientDataSet and Change open their braces on the declaration line, while functions open theirs on a new line. The FilterParser, Field, ClientDataSet and DataSetModel constructors list their initializers on one line. Several throw DataSetError(...) calls, the FilterParser scanning condition and the StoredRow append run far past the width used elsewhere.

None of this is a bug. It is drift from editing by hand, and it is why every touch to these files brings unrelated line reflows. Rather than fix spots by eye, I will apply one mechanical formatting style to every affected file in a single pass: the data set source, its header, the table model and the test fixture. That way the result is reproducible and later edits can be checked against it. Fixing only the worst lines by hand would leave the inconsistency in place and invite more of it.

The style I am settling on puts class and struct braces on their own line, matching functions. Constructor initializers go one per line with a leading comma, and an empty constructor body like ClientDataSet's spreads over separate brace lines. Each case body sits on its own line under its label. The column limit is narrower, so long throw expressions wrap after the opening parenthesis. Ternaries split with the colon aligned under the question mark, and assignments break before the equals sign, as in parseDate and the Locate CaseSensitivity. Trailing comments get a single space before them, as on FieldDef::size. Some outputs look slightly awkward, such as a bare return followed by the lambda on the next line in ParseTerm and in the comparison closure. The INSERT literal in the test also reflows so that one piece ends mid-column-list. I accept these as they come rather than hand-tuning, because any hand tweak would be undone the next time the formatter runs.

The main risk is accidental semantic change, so I check the spots where layout and meaning sit close together. The Date, Time, DateTime and Blob cases in AsLargeInt and AsFloat call invalidValue directly above the default label. Splitting them onto separate lines must leave that control flow exactly as it is. Adjacent string literals that get rewrapped must still concatenate to the same text, including the Portuguese accented messages and the SQL in the test fixture. The lambdas' capture lists and bodies must stay identical, only reindented. The FilterParser scanning condition still pairs its ternary with the loop bound correctly.

Nothing outside formatting has to change. The header's declarations, the model's displayText and data, and the test helpers InserirObra and Empenho only reflow. Any other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.

For verification, the build must succeed and the existing test suite must pass with no expectation edited. A comparison that ignores whitespace should show only line breaks and indentation. Running the formatter again over the result should produce no further changes, which is the property that keeps future diffs clean.